Writing numeric values into a DBF field costs more than it should. Every value goes through the general fixed-form writer, even though most are short plain decimals that need no rounding and fit comfortably on the stack. Numbers should be written as cheaply as possible on this hot path, with the output text exactly unchanged.

In EncodeValue for a numeric field, I scan the text with ScanPlainDecimal, take DigitsOf(plain), size a buffer with FixedCapacity, and write with PutFixed. The result goes into a 64-byte stack array unless the capacity exceeds it, in which case it goes to the heap. So even the common value, an amount like N(11,2) with no extra decimals, pays for the general digit machinery. I want a fast path that reads the plain text directly. I will write it as PutFixedPlain, which copies the whole digits, pads the fraction with zeros, and writes into the stack buffer. It returns false where the value would need rounding or where whole.size() + scale + 3 exceeds the capacity. In that case I fall back to PutFixed on a heap string sized by FixedCapacity.

Edge cases are leading zeros, negative zero, a bare fraction, and scale 0. The fast form must print "0" for an empty whole part and must not print a minus sign on zero. The width trimming that follows stays as it is. AppendNumber's shortest form gets an inline sibling, AppendShortestPlain, as well. The unit test and the fuzz target should require both fast forms to match the general writers exactly wherever the fast form fits, and the unit test should check the conditions under which it declines.